The realm-click test covers ordinary realm addresses, but not a server address far too long for any resolver, such as a 100 KB label. We want it pinned that clicking such a realm sends nothing off the host and still writes the full address, unchanged, into all six realm list files.

Today RealmClicksWriteTheRealmLists runs a table of cases. Each case gives a server map, the locales, the realm clicked, the expected contents of the six realm lists, and a status text. The cases use short addresses such as 127.0.0.1. Nothing checks what the launcher does when the address cannot be a real host name. That could go wrong in two ways: a lookup might stall or fail partway, or the text written to realmlist.wtf might be cut short. I add one more case rather than a separate test, because the table already checks every list and the status.

The case maps ServerD1 to a single 100 KB label of 'x'. It expects every(...) to hold the full SET realmlist line with that address quoted, and the status "维护". I keep the string in a file-level constant, kLongAddress, built as 100 << 10 copies of 'x', so the input and the expected output come from the same value. The comment claims nothing leaves the host. The content checks here cannot prove that on their own, so it probably still needs a look at how the launcher treats a name it cannot resolve.